When the settlement posting run handles entries from different months, each entry should be posted with the online posting plan that the company has in that entry's month. Today the company's data is looked up without regard to the month: the latest row wins, or whatever a screen's own lookup returns. A company that switches plans partway through a period can therefore post earlier entries with the wrong accounts. The company edit should carry the company's data for the month being handled, and return to the original month's data afterwards. Tests should check that data directly rather than count validations.

The posting-run tests build the company edit through EditEmpresa1, passing a pointer to a counter, validacoes_. That helper probably installs a lookup that bumps the counter on every validation. The test about the entry's month choosing the configuration resets the counter and then asserts it reached at least 3, on the grounds that the company followed each month and then the restored one. That shows the edit was revalidated. It does not show which company data it ended up holding, or which plan any posting used.

The cause sits in how company codes are resolved. The shared code lookup reads company columns through ColunaEmpresa, which takes the first TEMPRESAS_REF row ordered by BDREFEMP descending. So it always returns the latest data, whatever month the run has switched to. Several screens also carry their own Lookup lambdas built from LookupSQL. One example is the plan-change screen's company and plan edits, which use LookupSQL and LookupPlanoConfOnline. Each of these decides for itself what "the company" means.

I want the central lookup to own this. Company rows are read at a reference month: the month passed in, else ProcessContext().Referencia, else the latest data. A company edit's record then holds the row in force at that month. A plan for an edit comes from the master company edit's record when it has one, and otherwise from the company's data at the reference month. I am choosing this over giving the posting run its own "plan for month" query. The run already switches TPublicas' reference per entry and revalidates the company edit, so reading the plan off the edit keeps the screens and the run consistent. Once the central lookup handles companies and plans, the per-screen LookupSQL and LookupPlanoConfOnline helpers go away. Screens with a stub lookup, like the idiomas test, move onto a real company database.

In the posting-run fixture, EditEmpresa1 no longer takes a counter, and validacoes_ goes away. The existing month test replaces the count with a check that GetDaoFactory() is present and its BDREFEMP is 202401, the restored month. That is stronger: it proves the edit's record was reloaded for the original month after the run.

The new test should pin the plan choice itself. It adds a TEMPRESAS_REF row for company 1 at 202403 with BDCODPLANOONLINE 2, plus a plan-2 online configuration whose payment principal debits seed::kContaDespesas. It then posts one entry dated 10 February 2024 and one entry left on the default date, both linked to the same document. I expect two postings. The first should debit seed::kContaFornecedores, because February still has plan 1. The second should debit seed::kContaDespesas, from plan 2. At the end the edit's BDCODPLANOONLINE should read 1 again, back at January. The count of exactly two rows also guards against the plan switch dropping or duplicating a posting. I attach Mensagens() to that assertion so a failure shows the warnings.

Edge cases to keep in mind are an edit with no master company, which falls back to ProcessContext().CurrentCompany, and a record whose plan column is null, which falls back to the lookup by month. With no reference month anywhere, the lookup treats the latest data as in force. Matriz and branch filtering for the matriz company type now lives in the central lookup as well. The recontabilização test that refuses branches and unknown codes covers that separately.